Cutting a clip with stream copy ("-c copy") gives a bad start today. The "-ss" from the parameters stays after the input as an output option, so the copied video does not start on a keyframe. With stream copy, and with the fast-seek option on, the seek should go before "-i" so ffmpeg seeks the input itself. All other parameters must reach the encoder unchanged, including quoted filter text that contains "-ss". Seeking the input makes ffmpeg report negative "time=" values for the lead-in before the cut. Progress reporting must accept those without raising errors.

The job takes a free-form parameter string from `setParametrs` and turns it into the encoder's argument list, with the input file after "-i" and the output file at the end. As far as I can tell, "-ss" stays wherever the user wrote it, which makes it an output option. For re-encoding that is accurate but slow. For "-c copy" it is the wrong choice: the output starts at an arbitrary packet rather than a keyframe. Input seeking fixes both cases. A copy then begins at the keyframe before the cut. A re-encode is much faster.

So the argument builder has to find the "-ss" pair and move it before "-i" in two cases: when fast seek is requested, and when the parameters ask for a stream copy. That check probably looks for "-c copy" and possibly "-c:v copy" among the tokens. The default re-encode keeps the current order, so existing behaviour stays the same. I don't want a string search-and-replace on the raw parameter text, because a drawtext filter such as `drawtext=text='a  -ss 1'` contains the same characters. The rewrite must work on tokens produced by a quote-aware split. That split has to keep the quoted filter as one argument with its inner double spaces and single quotes intact. Only a standalone "-ss" token followed by its value gets moved. The relative order of everything else must not change, and the "-t" duration stays an output option.

Input seeking has a side effect on progress parsing. During the lead-in between the keyframe and the cut point, ffmpeg prints negative times, both as "-00:00:09.89" and as "-0.40". The chunk parser currently handles "N/A" and values split across chunks. I need to check how it reacts to a leading minus. Most likely it either fails to parse the value and reports "Seconds Converted", or it produces a negative progress. A negative time should count as "no progress yet": no status message and no error. The next positive time then takes over.

For tests, the existing chunk-parsing table gets a row feeding both negative forms. It expects the same progress column value I give it and an empty message list. For the command line, I'll add a data-driven test that runs `StartConversion` against a fake encoder script. The script writes each argument it receives on its own line to a file, and the test compares that list exactly. The rows cover the default order, fast seek, copy with fast seek off (seek still moves), and the quoted filter with fast seek.

The file names need attention too. The input name contains double quotes, two spaces and a non-ASCII letter, and the output's base name begins with a dash. Both must reach the runner as single, unaltered arguments. That catches any place where the path is pasted into the parameter string and re-split. The fake prints no banner, so the job will report an error through the sink. That is irrelevant to this test, and I'll say so in a comment instead of asserting on it.

Beyond the argument builder and the progress parser, I should check whether `setFastSeek` already exists and is wired to a UI setting. If it isn't, it needs adding with false as the default, and the existing `realCut` test should keep passing unchanged.